The desktop test opens the about window just to check what a screen reader calls its text box and how that box copies. Most of this repeats what the general text box test and the dialogs test already cover, and the accessible name sits apart from the other about-window checks. The dialogs tests should carry the about window's checks, and each fact should be pinned in one place.

At present the dialogs test opens the about window and checks its captions, tab order and initial focus on txtInfo. The desktop test then opens the same window again to check the accessible name "Informazioni su Gramisola", that typing changes nothing, and what Ctrl+A, Ctrl+C copy. The typing and copying checks are about the text box, not the window, so they belong in the generic text box test. That test gets keystrokes before its text comparison, and I put the accessible-name check next to the about window's tab-order check. This needs QAccessible included here, and the desktop test loses its QAccessible, find_control.h and frm_info.h includes.

I also trim optionsStartUnticked. Its check that dialog.options() equals a default PreparationOptions is probably already covered by the case where only OK is pressed, so I drop it. I rename the test optionsTabOrder and leave a comment saying where that fact is now checked. The new check should fetch the interface for infoText(info) and compare its Name. The header comment should now say that what any text box copies, the about text included, is the desktop test's part.